Once a row in the conversion list is finished, there is no easy way to get at the report. The path field shows a shortened path, so it cannot be copied whole, and nothing opens the PDF or its folder. Double-clicking a finished row should open the report. A context menu should offer opening the report, opening its folder, and copying the full path, and Ctrl+C should copy the full path too. If no program can open the file or folder, the status line should say so. The row's buttons need tooltips. "Speichern unter" should stop adding ".pdf" to a name that already ends in ".PDF".

Today a ListWidgetContainer row is a path field, a progress bar and square cButtons for delete, convert and choosing a new name. The field elides long paths to fit its text room, so what the user sees and what a plain copy gives is a shortened string, not the real target. The row has no way to open the converted PDF or the folder it sits in. Its buttons carry no tooltips, so the icon-only delete, convert and new-name buttons give no hint of what they do. The new-name rule also checks the suffix case-sensitively: "bericht.PDF" becomes "bericht.PDF.pdf", which is wrong on any file system a user would expect here.

I want one place in the row that handles getting at the report. A double-click on the field opens the report, but only once conversion has finished. Before that there is nothing to open, so it does nothing and says nothing. A context menu on the field offers three entries in a fixed order: open report, open folder, copy path. Copying always takes the full target path, never the elided text, and works whether or not the row is converted. Ctrl+C on the focused field does the same. So I have to intercept the field's copy and context-menu handling instead of leaving QLineEdit's defaults, which would copy the elided text.

Opening goes through QDesktopServices::openUrl by default. I keep it behind an injectable opener stored on the row, so a test can record the URL and decide whether the "viewer" starts. When the opener reports failure, the row emits a notice signal whose text starts with "Der Bericht" for the report or "Der Ordner" for the folder. The main window probably shows that in its status line. Signalling it is better than a modal box from inside a list row. I build the URL from the path's encoded bytes rather than QUrl::fromLocalFile, so a name that is not UTF-8 still names the same file for the program that opens it.

For the suffix I will compare case-insensitively, probably through the shared file-name helpers so that the window and the row agree. The save dialog also gets a PDF filter. Each button gets its tooltip at construction: "Entfernen", "Konvertieren", and "Speichern unter …" with a real ellipsis character.

The tests pin this down. The buttons table gains a tooltip column and a new-name row, and that row is dragged off so it checks the tooltip without firing a delete or a convert. newName_data expects the upper-case suffix kept. A new data-driven reportAccess test uses a QTemporaryDir with a folder whose name contains a space, "Kunde Nord", holding bericht.pdf. The row is sized narrow so the field elides. For finished rows the test creates the file and marks the row started and finished. It then counts the URLs handed to the opener and checks their file names: the report, or the folder for the folder entry. It checks the notice count and prefix. It checks that the clipboard holds exactly the full report path after a copy and stays empty otherwise.

The awkward edge is the context menu: exec blocks, so the test schedules a timer that finds the active popup, triggers the entry by index, and closes it. The entry order is fixed by the enum, so the menu must keep that order. The cases cover a double-click on a row that is not converted, a viewer that fails, an unfinished row that still copies, and a folder that cannot be opened.